When the desktop session ends, or the system asks the program to close, the client does not shut down cleanly. The system's "end this program" closes each of the program's top-level windows, including the notification panel and the tray icon's hidden window. Those windows then destroy themselves while the frame and the tray still hold them. The session in progress is also not stopped and waited for before the process is killed. The program should close as it does for the tray's Exit, without ever holding back the end of the session, and it should stop its session within a bounded time.

Today the frame holds the notification panel through a raw pointer and handles only its own wxEVT_CLOSE_WINDOW in onClose. No one reacts to wxEVT_QUERY_END_SESSION or wxEVT_END_SESSION. When the system closes the panel or the tray's hidden window directly, their default handling destroys them. The frame and the tray icon still own those windows, so they can end up deleted twice.

I'll add an application-wide wxEventFilter, owned by the frame, that catches a close request to any top-level window that is not the frame itself or a dialog (a dialog's close is its Cancel). It turns that request into m_frame->Close, forcing only when the request cannot be vetoed, and it vetoes the original request when it can. A filter catches every such window without binding to each one, including the tray's hidden window, which the program does not create itself. I'll also make m_notificationPanel a wxWeakRef, so a panel that is already gone is never deleted a second time.

For the session's end, the frame binds both events on wxTheApp. onQueryEndSession closes the program as the tray's Exit does and never vetoes. onEndSession stops the client and waits for it for a bounded time, since the process dies soon after this handler returns. It skips the event, letting wxWidgets destroy the windows, unless a modal loop still runs, because destroying dialogs under that loop is unsafe.

On Windows a dialog stays IsModal until its ShowModal returns, so the tests need a "still running modal" check that also requires IsShown. Tests should confirm that closing the panel closes the frame and that the frame is never destroyed under a modal loop.